Several test fixtures each make their own scratch directory by hardcoding a "/tmp/..." template for mkdtemp, and some of them also switch the working directory and restore it by hand. The movie-params fixture is one of them. These fixtures should use one shared way to get a temporary directory that honours the system temp location and cleans up reliably.

Today the MovieParams fixture builds a "/tmp/korvel_movie_XXXXXX" template, calls mkdtemp, asserts it succeeded, and stores the result in dir_. TearDown calls fs::remove_all on it. The hardcoded /tmp ignores whatever fs::temp_directory_path reports. The same create-and-remove code appears in the sinks, sink-clump and light-cone fixtures, and the sinks and cone fixtures also save and restore current_path by hand. I want a single testsupport::ScratchDir helper that takes a prefix, a flag for whether to chdir into the directory, and a base path.

In this fixture I keep an std::optional<ScratchDir>. I emplace it in SetUp with the "korvel_movie_" prefix, chdir set to false and fs::temp_directory_path() as the base, and reset it in TearDown so the directory goes away at that point. write() builds its path from scratch_->path(). I use optional rather than a plain member so construction stays in SetUp. Nothing in this fixture depended on the working directory, so I pass false and leave cwd alone. The existing tests that write and read params.nml should still pass.